Finishing a matcher that has no search strings added is undefined behaviour today: it can crash or pick a garbage key length. An empty pattern set should be accepted and simply find nothing, so callers don't need to special-case it.

In finish(), keyLength is taken as the smaller of wordUnits and the minimum of findSizes, and the minimum comes from dereferencing std::min_element. When findSizes is empty, min_element returns end() and dereferencing it is undefined. The resulting keyLength then drives a memset into an 8-byte mask, so a bogus value can also write out of bounds. The fix is to compute the minimum only when findSizes is non-empty and otherwise leave keyLength as it already is. I prefer this to throwing or asserting, because an empty set has an obvious meaning: no matches. I still need to check that keyLength's initial value keeps keyLength * sizeof(Unit) within 8 bytes, and that the hash table and probe loop behave sensibly with no entries.

While in the scan loop, I rename the bitmask of candidate positions from starts to heads. It only changes the name, not the behaviour. A test should build a matcher with no strings, call finish(), and search some text: no crash, no matches.